The profiler's timers read the performance counter on every Start and Stop, and each reading is scaled from TSC ticks to nanoseconds. On the hottest paths of the calculation that scaling is a measurable part of the cost. We want the timers to count in unscaled counter ticks and convert to seconds only when the totals are dumped.

Today the header exposes QueryPerformanceCounter and QueryPerformanceFrequency, which always give nanoseconds (frequency 10^9), the TSC having been scaled through the map. OnlineTimer calls ReadCounter around every timed call, so every Start/Stop pays for that conversion even though the numbers are only summed and reported later. I want a second, unscaled path next to the scaled one: an inline ReadRawCounter that on x86-64 is a single RDTSC, and QueryRawCounterFrequency, which reports the TSC's ticks per second derived from the same map (10^9 shifted by 32, divided by mult). It returns FALSE where there is no invariant TSC or the pointer is null. I keep this separate from QueryPerformanceFrequency so the existing counter keeps its 10^9 contract.

On other architectures ReadRawCounter returns 0 and must not be used, so callers gate on the frequency call. OnlineTimer then needs raw-mode state and a tick frequency for the dump, and a test counter source must still be honoured. The header needs cstdint for uint64_t. A test should check the null-argument FALSE, skip when no raw counter exists, and confirm that a sleep measured in raw ticks at the stated rate falls between the inner and outer monotonic intervals, within a tolerance.